Panel PNGs are always written as card<N>-side<S>-panel<I>-<code>.png in the target directory. If two streams are dumped into the same directory, their files collide and overwrite each other. Callers need a way to tag the filenames so that outputs from different runs or streams can sit side by side.

Today WritePanelPngs builds each path as dir + "/card" + card index + "-side" + side + "-panel" + panel index + "-" + code + ".png". It skips panels with no lines and reports the first path it cannot write through error. Nothing in the name identifies the stream, so a second dump into the same directory silently overwrites the first. I could have callers create a subdirectory for each stream. But that pushes directory creation onto every caller, and a flat listing is easier to browse. So I'll add a prefix string parameter before error and put it straight after the "/" separator. An empty prefix reproduces today's names exactly.

The prefix is used verbatim, so a caller that wants a separator must include it, for example "tapeA-". The header comment and declaration need updating to <prefix>card…, and the header needs <vector> since it returns one. Every existing call site has to pass the new argument, probably "" where the old names should stay. A test should check that both an empty prefix and a non-empty one give the expected path list, and that line-less panels are still skipped.